The order panel's folder picker browses the host machine's real file system from "/" and has to translate paths back and forth to reach a list's device. It should show the device's folders the same way the rest of the station sees them.

Files that cannot be copied, whether to a list's destination or to the local disk, should be reported to the user. The warning should name the job (for example "清单3" or "复制到本地磁盘") and list the failed files. It must not block further work.

The copy lanes should report progress, completion and failures as events. The order panel should decide the wording shown in the page labels and the second status panel.

Today the panel owns a QFileSystemModel rooted at "/". It filters to directories, hides every column but the first, and re-roots the tree whenever destinations change, or when the active list changes to one that has a device root. Re-rooting goes through rootPickerAt, which asks platform::DriveTable to turn a drive path into a native one and quietly does nothing if that fails. A click hands the model's native filePath to station_.pickFolder. So the panel holds two views of the same folders, native paths and drive paths, and the glue between them lives in UI code. Everything device-related is also routed through Station: destinations, deviceRoot, chooseDevice, openDestination and the destinationsChanged signal.

I want the panel to work with the device object that the station exposes through devices(). That object supplies a folder-picker model that already answers in drive paths via drivePath(index). The click handler can then pass that straight to pick() and keep showing kInvalidPickedFolder when the outcome is NotADrivePath. The native-path translation, the QFileSystemModel and rootPickerAt all go away. So does the re-root in the activeChanged handler, because following the active list becomes the model's job; that still needs a check on the device side. The destinations combo refreshes on ListDevices::changed, connected straight to showDestinations. I also give the picker an accessible name, "文件夹", so tests and screen readers can find it.

The same idea applies to copy feedback. Right now CopyLane hands the panel finished Qt strings through doneText() and progressText(), and Station pushes its own secondStatusText. I would rather the lane expose raw state (progress(), doneShown()) and signals: fileStarted carrying a CopyProgress, batchFinished, immediateFinished and filesNotCopied. The wording then moves into the UI through copytexts helpers. The progress label shows copytexts::progressText when the lane has progress and an empty string when it has none. The done label takes copytexts::doneText(list). Second-panel text is emitted from the panel as secondPanelText, and only when the helper returns a value, so events that produce no text leave the status panel alone. I move the lane wiring out of buildPage into followLane to keep page construction readable.

Failures from a lane and from the station's localCopy() both go through tellNotCopied. It builds a warning box titled with the application title and filled with copytexts::notCopiedText. The box is non-modal, deletes itself on close, and is named "notCopiedBox". Non-modal matters because a failure can arrive in the middle of a batch while other lanes keep running.

Other places need to follow. The main form connects statusPanel2 to OrderPanel::secondPanelText instead of the station's signal. The bench drops the hard-coded destination string from the CopyLane constructor and builds its label text from progress()->name. The station test that waited on Station::localCopyFinished now spies on LocalCopy::finished. On the library side, folderTree gains an optional hook that can stop the walk before a folder is read, which the picker model probably uses to avoid scanning a whole device at once.

Tests should pin down several things. Picking a folder that is not a drive path still brings up the information box. A filesNotCopied from a lane opens a non-modal "notCopiedBox" naming "清单N". Local-copy failures name "复制到本地磁盘". Events for which copytexts gives nothing emit no secondPanelText. An idle lane shows an empty progress label.